Our AVX-512 kernels each spell out their own target and inlining attributes, so the instruction-set requirement is written out in dozens of places across several source files, and the loop header has its own private spelling for lambdas. Changing which AVX-512 subsets the kernels may use, or adjusting the attributes for a particular compiler, means editing every one of those declarations by hand and hoping none is missed. Every kernel should instead take its AVX-512 target from one shared definition. The generated code and the results must not change.

Right now every helper in this file opens with its own spelled-out target attribute. Expm1InDouble, Exp2Of, TanhOf16, Log2InDouble, Pow16 and their neighbours carry the bare target("avx512f") form. HyperbolicOf, HyperbolicSum, HyperbolicCommon, CoshOf16 and SinhOf16 add always_inline. HyperbolicRare and PowRareLanes add noinline, and the exported FloatExpm1Avx512, FloatCoshAvx512, FloatSinhAvx512 and FloatTanhAvx512 add flatten. The erfc file and the double expm1 file follow the same pattern. The loop header already writes MapWith and Map with LUMADEX_AVX512_INLINE, yet it keeps its own LUMADEX_VML_LAMBDA for lambdas and a raw attribute on Redo. So the target string is copied in many places and spelled three different ways.

The cause is plain drift. The cost shows when the target has to change, for example adding a subset such as avx512dq for an intrinsic, or working around a compiler that treats the attribute differently. Each copy is one more chance for a single kernel to be built for a different ISA than its callers. Once that happens, always_inline can fail to inline, or the call crosses a target boundary.

I plan to use LUMADEX_AVX512 wherever only the target was given. Where the target came with always_inline, I use LUMADEX_AVX512_INLINE and drop the explicit inline keyword, because I expect that macro already supplies it. MapWith and Map use it without a separate inline. I still need to confirm the expansion so that the non-template helpers keep inline linkage. For lambdas I retire LUMADEX_VML_LAMBDA and give them a matching LUMADEX_AVX512_LAMBDA next to the other two, so that the row lambda in ErfcDouble8 and the part lambda in MapWith say the same thing. I considered one big macro that takes extra attributes as arguments. Keeping noinline, cold and flatten as separate standard attributes after the macro is simpler to read and keeps the macro's meaning fixed.

That placement is the risky edge. HyperbolicRare, PowRareLanes, Redo, SubnormalErfc and the six Map wrappers end up as LUMADEX_AVX512 followed by a [[gnu::...]] specifier. This only compiles cleanly if the macro expands to something that can sit before another attribute-specifier-seq. If it expands to a GNU __attribute__ form, some compilers may warn or ignore the standard attribute that follows. I need to check that on each compiler we build with. In the templates, such as HyperbolicSum and HyperbolicCommon, the macro goes after the template header. That position should be the same as for the old attribute, but it is worth watching for diagnostics.

The removed LUMADEX_VML_LAMBDA may be used elsewhere. I need to search the whole tree for it, and for any remaining target("avx512f") spellings in other kernel files. Otherwise those files will either fail to build or keep the old form. The header comment also needs updating, since that file now gathers MapStored and the lane helpers for both precisions as well as the loops.

For verification, the key point is that nothing observable changes. The project should build warning-free under each supported compiler. The symbols and inlining decisions should match what they were: the Rare and Redo paths stay out of line, and the hyperbolic helpers are still forced inline. The existing accuracy tests for expm1, cosh, sinh, tanh, pow and erfc must give the same results, including at tail lengths that are not multiples of the vector width.